When two workstations share an archive and both save an assessment for a new person with the same name and sex at about the same time, each makes its own subject. The result is two records for one person, and nobody was asked whether they are the same. The save should notice a namesake that another workstation created in the meantime and ask the user again, just as it would for a namesake made locally.

Today the save window builds its list of namesakes from Archive::subjects() and lets the user pick one, or 0 for a new subject. It then calls Archive::keep. For subjectId 0, keepOnce inserts a new subject without looking at the archive again. A subject created elsewhere between the list being built and the insert therefore slips through. The check has to happen inside the same transaction as the insert, after the new row exists. Otherwise two savers can each check, each find nothing, and each insert. On a server I take a transaction-scoped advisory lock before the check so that the second creator waits for the first and sees its row. For a file I rely on SQLite writers already taking turns.

keep and keepOnce get an optional list, namesakesAsked, holding the ids the user was shown and chose not to join. The new subject is refused only when some subject with the same sex, a matching name by sameName, an id other than its own, and not on that list is present. In that case the transaction rolls back and keep returns a new WriteOutcome, Namesake. Defaulting the list to nullopt keeps every existing caller and the joins to existing subjects unchanged. ArchiveKeeper has to report which ids it asked about and loop back to asking on Namesake. A test should start two writers at the same instant on a server and on a file. One should print "created", the other "asked again" and then "joined", and exactly one subject should remain.